On the Manual Pulsar page, the section headings ("Pulsar 축 선택", "이송 축 설정", "이송 수행") are plain labels. They look the same as the field captions under them, so the page has no clear visual structure. The other motion pages get the same treatment: External Switch, Master & Slave, Listed Motion, Spline, Position Compare. They should all show these headings as proper full-width section title bars, in one consistent style, lined up with the tab panels under them.

Right now `buildControls` in TManualPulsarForm makes its three section captions with the generic `label` helper. Each is a 250×18 text strip at x=10 (y=30, 110, 520). Nothing marks them as headings, and they are narrower than the 376-wide settings tab widget `pgcPulsar_Settings` at x=6. I'm applying the same conversion across the sibling motion forms, so this page should use the shared `subTitle` helper too. It takes the parent, an ordinal, the object name, the caption and the geometry. I give each heading the full content width: 376 wide at x=6, so it lines up with the tab widget, and 21 high, moved up 2px to y=28, 108 and 518. That way the bar sits in the gap above the next control and doesn't cover the axis combo at y=54, the tab widget at y=134, or the move button at y=546.

The ordinals run 0, 1 and 2 in page order, matching the pattern in the other forms. Probably `subTitle` uses them for its own styling or bookkeeping, and that still needs a look. The object names Label25, Label3 and Label4 stay as they are, so any lookup by name keeps working. The member pointers are reassigned to whatever `subTitle` returns, so I should check that the return type still fits where they are declared. A test should check that the three headings exist under their names with the new geometry, and that they don't overlap the neighbouring controls.